When an alarm is raised while the monitor window is behind other windows or minimised, the user may never see it. This is worst on Wayland, where a program cannot bring its own window forward. The alarm should also reach the user through the desktop's notification pop-ups. When popup is set, a window left behind others should come to the front.

Today raiseAlarm shows the message bar and starts the flash. It runs the alarm command, rewrites the metrics file and publishes the alarm. With `popup` set, it restores a window that is not Normal and takes away the tray icon when `tasktray` is also set. Then it plays the sound. A window that is Normal but sits behind others gets nothing, and on Wayland even a restored window may be held back. I'm adding two things to the Desktop interface: a way to ask whether the main window is active, and a way to raise it. I'm also adding a notify call that takes a Notification. The header declares alarmNotification(const RaisedAlarm&) so the text can be built and tested apart from the desktop. It gives a critical message whose summary is the CPM or dose alarm text. The body is the value against the level, in CPM or μSv/h, with "?" when the level is empty.

Inside raiseAlarm I first note whether the window is Normal and active. If it is, nothing more is sent. If not, the desktop is notified. After the popup restore, a window that is now Normal is raised, but only with `popup` set. The fake desktop needs to count both raises and notifications. The test should check three cases. An active window gets no notification. An inactive window gets the CPM body and a raise. A minimised window with the dose alarm gets the μSv/h body built from Label(33).